The fake phone used in the transport tests can't act like a phone that refuses an upload early. It always waits for the full announced body before answering, and it can only finish by closing the whole socket. We need it to answer as soon as the request head arrives and then cleanly end its sending side. That way tests can check how early 200s and early refusals during uploads are handled.

Right now RawPeer::onReadyRead finds the end of the request head and reads Content-Length. It returns early until all.size() - (end + 4) reaches that length, and only then does it start the script for the connection. So a script can never run while the client is still uploading. The scripts can also only end with close (disconnectFromHost) or hold. Closing while the client is still writing data we never read would probably make the kernel send a reset. That reset races with the answer we just sent, so the client might never see our early 507.

I'll add an opt-in m_answerAfterHead flag that skips the body-length wait. I'll also add an endSending step that flushes the socket and calls ::shutdown with SHUT_WR on the descriptor. That half-closes our direction and keeps reading whatever the client still sends. This needs sys/socket.h, plus the new enum value and setter in the header. Tests should pin down two cases: an early 200 must never count as a stored upload, and an early refusal must surface as the phone's own status.